The unit tests still build entries by allocating heap copies of names and dates by hand and passing them to `add_entry`. The internal listing header is being tidied and no longer offers that insertion. Each test should be able to insert a name and an optional date in a single line, without manual allocation.

This test's `page` fixture loops over the date strings. For each one it mallocs a 16-byte name buffer, snprintf's "e<i>" into it, and strdup's the date by hand when it is non-null. It then hands both to `add_entry`, which takes ownership of them. The header now only declares `add_name`, which copies the name and date itself, and it places the declarations inside the `kldlp::detail` namespace. So this loop will no longer compile, and the same hand-allocation pattern, along with a local `heap()` helper, also appears in the other listing tests.

I'll put a shared test helper, `insert_name`, in `unit/listing_insert.h` and include it here, along with a `using namespace kldlp::detail`. The helper takes a std::string name and a nullable C-string date, which the loop body already supplies, so the loop shrinks to a single `EXPECT_EQ`. The helper probably also has to accept a null name, since the rejection test passes `nullptr`, and it has to run `name_ok` and reject names that fail it. The tests should pin down that null dates still arrive as "no date" and that `decide_dates` behaves as before.